The band names, the point-record column names and the frequency limit are each spelled out separately in several places: the CLI's CSV point columns, the JSON Lines writer, the point-file reader and the SCPI receiver commands. Each carries its own "LOW/MID/HIGH" table, its own "frequency_khz"-style keys and its own 999999. If any of these drift, a file written by one part no longer reads back in another, or a limit is enforced differently. I want these spellings and limits to come from one place, so every writer and reader agrees, with no change to what users see.

In this CLI helper file, an anonymous namespace holds `BandNames` ("LOW", "MID", "HIGH") and `MainPageCB`, which builds the control byte from the options' separate cpIndex, t2, t1, t0, rsIndex and booster fields through `MakeCB`. `Frequency` rejects anything above a literal 999999. `Tuned` works out the oscillator as `p.divider * ReceiverStepKHz`. `PointColumns` names every CSV column by a string literal. The JSON writer, the point reader and the SCPI code each repeat the same band table and column keys on their own, and the reader's error text even hard-codes "LOW, MID or HIGH" and "from 0 to 999999". Nothing enforces that these copies agree, so a rename or a new limit in one place would quietly break round-tripping.

My plan is to lean on shared sources. The chip field table (`ChipFields()` with its `bands`, and `BandWord`) supplies band spellings. A point-record header supplies `PointKey` constants and the `PointKeysNeeded` list. `MaxFrequencyEditKHz` replaces the 999999 literals. Here that means dropping the anonymous namespace. The control byte comes from `o.fields.MakeCB().CB`, which assumes the options already carry their chip fields grouped, so I still need to check how that grouping reaches `Receiver`. The oscillator comes from `p.TunedOscillatorKHz()`. That is better than keeping local helpers, because the divider-times-step rule then lives with the plan and is not redone by each caller. I only switch the columns the reader and JSON writer share to `PointKey`. Columns like "requested_khz", "divider", the byte columns and "power_on_reset" are CSV-only for now and stay as literals.

As for edge cases, `BandWord` probably returns a string_view, so I wrap it in `std::string` for `Value::Text`. The old `BandNames[p.band]` indexed without a check, so an out-of-range band was already undefined here. What `BandWord` does with such a value still needs a look. The JSON writer keeps its range check, now against `bands.size()`. The reader's error message is built from the table's first three entries, so it assumes exactly three bands. The SCPI file also takes its limits from shared constants (`MaxIfEditKHz`, `MaxWaitMs`) and builds its choice lists from the table.

Tests should pin the exact column header order and names of `PointColumns`, because they must stay byte-identical. They should check that band strings written by the CSV, JSON and SCPI paths parse back in the reader. They should check that `Frequency` still accepts the maximum and rejects one past it. And they should check that the control byte from `Receiver` equals what `MakeCB` produced from the old individual options.